The state-stream tests that check refused field lists and the millisecond conversion of the stream interval run every case inside one test, in a loop over a local table. When one case fails, the whole test is reported as failing, and the only clue is a trace line. No single case can be run or filtered on its own. All cases also share one robot connection, so a case can leave state behind for the next one. Each row should become its own named test with a fresh fixture, the way the other table-driven suites are being reworked.

Today RefusedFieldsStopTheStartBeforeTheReceiverOpens connects one OstraMaxRobot. It then walks a local array of anonymous structs, each holding a name, a scripted Behaviour for eci.fields.out and an expected code. For each row it clears the command log, scripts one reply, expects a RealtimeControlException whose text carries messageText(3) plus the code, checks that only eci.fields.out was sent, and checks that getStateData still throws. TheIntervalTravelsInWholeMillisecondsWithinTheIntRange works the same way with a robot shared across its rows. Each row scripts a -3 reply to eci.pub.start and checks the JSON payload of the interval that was sent. The only per-row isolation is command().log().clear() and a SCOPED_TRACE.

This causes several problems. The gtest output reports one test, so a broken row sits behind a trace message. A row cannot be picked with a filter. Because one robot connection serves every row, a row that leaves the link or the receiver in an odd state affects the rows after it. The other suites are moving to parameterised tests built on the shared RowTest helper, so these two tests are out of line with them.

I will use a value-parameterised test with one test instance per row. I will keep TEST_F with a loop only where the rows truly share state. To use RowTest, the row type needs a name outside the test body. So the anonymous structs become named structs, RefusedFields and StreamInterval, and the tables move to namespace scope as const arrays that ValuesIn can consume. RowTest takes StateStreamTest as its fixture, so connect, command(), keys() and last() stay available. The body reads its row through GetParam() and otherwise keeps its assertions. The connect call with withRequestWait(200ms) stays inside the body, so each row now gets its own connection. Keeping the log clear is redundant with a fresh fixture, but it does no harm, so I will leave it.

Test names need care. The refused-field rows have a name field, so I can use ByName(). Those names contain spaces, so ByName probably has to turn them into valid identifiers; I should check that it does. The interval rows have no name, and their sent strings are poor identifiers. "-1" and "-2147483648" start with a minus sign, and "2147483647" appears twice, for the thirty-day interval and for nanoseconds::max(). Test names must be unique, so I will build them with rowName from the row index and the sent text. The index keeps the two identical rows apart.

Other points need checking. Behaviour and std::chrono::nanoseconds must be copyable as parameter values; gtest copies the row, and only .times(1) is still called inside the body on the copy. The extreme rows, nanoseconds::max() and min(), must still clamp to the int range; the tables keep them as they are. The restart-under-stream test and the IO and import suites elsewhere are being converted the same way, so the patterns should match.

The tests should still pin down the same facts per row. A refused, negative, non-integer or silent reply to eci.fields.out stops the start with the stated code, and the receiver stays closed. Intervals are truncated toward zero to whole milliseconds and clamped to the 32-bit range, with the 2147483647/−2147483648 bounds sent verbatim. Each of those now passes or fails as a separate, named test.